Converting a structuring element to its run tables refuses too much. It rejects any element whose centre column lies outside the element, yet the centre column only shifts the stored offsets. It also rejects every element wider than 65535 columns, even when no stored offset could reach the empty mark. The 3D conversion applies the same two refusals. Both conversions should accept any centre column and any width. They should refuse only an offset that cannot be stored, and keep refusing negative sizes and a centre row or slice outside the element.

Today structelem_2_structsegments checks three things. Rows and cols must not be negative. Both centerrow and centercol must lie inside the element. And cols above 65535 is refused because a wider element "could hold an offset equal to the empty mark". After the checks, it stores each run as {c0 - centercol, c1 - centercol} in 32-bit fields. The column-inside check stands in for a real offset check, and it is too strict. With centercol outside the element the arithmetic still works: the runs are simply shifted. The cols cap is also a proxy. An element 70000 wide with members only at columns 0 and 69999 never stores 65535, yet it is refused.

The accurate rule is a check on each offset that is actually stored: the start and end of each run. Cells inside a run store nothing, so "###" with centre -65533 is refused only because its end lands on 65535. I compute k - centercol in 64 bits so nothing wraps. I refuse an offset that leaves the signed 32-bit range, or one that equals structsegment_empty. Since k >= 0 and centercol is at most INT32_MAX, no offset goes below -INT32_MAX, so only the upper bound can be crossed. A centercol of INT32_MIN with a member at column 0 gives 2^31 and is refused. INT32_MIN + 1 fits. An element with no members stores no offsets and passes, whatever the centre column. I check during the first pass, which counts layers, so the failure comes before anything is allocated. The centre-row check stays.

The 3D conversion has to match. It currently calls structelem_check, which probably also requires the centre column inside, and it repeats the 65535 cap. It converts each slice through structelem_2_structsegments, so errors would name the 2D function. I will split the checks into runelem_check(fn, rows, cols, centerrow) and the conversion into runelem_from_mask(fn, el), both in namespace tarnic, and have both entry points pass their own function name. The 3D code then checks slices and centerslice itself. The header comment must describe the new rules.

Tests should cover: centres left and right of the element and far away, both INT32 extremes, offsets at 65534, 65535 and 65536 at a run's start, at its end and inside it, a 70000-wide element, and a centre row outside the element. The existing refusal test sets centercol = -1 only. That is now accepted, so it must move the centre row out instead. In 3D, the byte-element helper has to set the outside column after allocation, and the reference dilation has to widen its index arithmetic to 64 bits.